When the data home path is not valid UTF-8 (for example a Latin-1 "é" in the directory name), the output directory is created under its true name, but the path handed to the sidecar service carries replacement characters. It names a directory that does not exist. The service must receive the exact bytes of the directory that was made.

Today the output-directory lookup builds and creates the directory under its real byte name, and the existing test confirms that. When that path goes into `sidecar_args`, though, the sixth argument comes out with each invalid byte replaced by the UTF-8 replacement sequence. So the sidecar is told "caf\xEF\xBF\xBD-data/…" while the directory on disk is "caf\xE9-data/…". The cause is probably a lossy conversion of the path to a UTF-8 string while the argument list is assembled. The old test even encoded that mangled string as the expected value, which was really a description of the bug. Paths on this platform are bytes, so the argument should simply be the path's native representation, not any re-encoded form.

I'll have `sidecar_args` pass the path through as `native()`. I'll also check whether other places in the launch or logging path re-encode it. Display code may still decode for humans, but nothing that feeds the process arguments should. The test is renamed to match the new behaviour. It should pin two things: argument 5 equals `dir->native()`, and that argument, taken as a path, is an existing directory. The second check is what actually matters to the service.